When an SF2 zone has resonance (initialFilterQ) but its cutoff is left high, for example at the 20 kHz default, the importer skips the filter completely. The converted instrument then plays louder than it should. With a resonant filter the pass band sits at half the resonance peak below it, so 17 dB of Q should lower the level by about 8.5 dB, as FluidSynth does and as happens at a 1 kHz cutoff. The level should match with the filter open or closed.

Right now `readFiltered` calls `sf2LowPass` only when `sourceCutoffHz` returns a positive cutoff. From the comment I am about to add, 0 is the value it returns when the kept data cannot show the cutoff, which is the case with the filter fully open. So a zone with resonance but an open filter gets no processing at all, and its 8.5 dB pass-band drop is lost. The data-cache key in `convertAtRate` follows the same rule: it records Q only when `filtered` is true, and reduces it to 0 otherwise. That means a resonant open-filter zone and a plain one would also share converted sample data. The fix is to always call `sf2LowPass` and always key on `region[SF2_INITIAL_FILTER_Q]`, and I can drop the `filtered` flag.

I still need to check that `sf2LowPass` handles a cutoff of 0 by applying only the resonance gain and not dividing by zero. I expect the no-resonance, zero-cutoff case to come out untouched, but I have to confirm it. The cost is some extra cache entries when Q differs between zones that have no audible filter, which is acceptable. A test should compare three programs built from a looped sine: no Q, Q 170 at the default cutoff, and Q 170 with fc 9600. Each of the two resonant ones should measure about 8.5 dB quieter than the first, using loop peak times attack level.